Several COM test suites each declare their own copy of the same small helpers. There is an owned BSTR argument wrapper, an owned out-BSTR holder, a "missing optional parameter" VARIANT and a BSTR-to-u16string converter. The copies have drifted apart. One wrapper accepts UTF-8 std::string and another does not, and one Missing returns a raw VARIANT while another returns _variant_t. The connection tests also define Missing out of line in their source file. I want one shared set of these test helpers that every suite uses, so behaviour stays consistent and the copies stop drifting.

Right now this connection test source defines its own Missing(). It builds a VARIANT with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND. Its header only declares it, beside a local Text class. Every BSTR argument goes through that Text class: Init's resource and options, WriteString, ReadString's terminator, and SetAttribute and GetAttribute names. The header's Text has a constructor from const std::string& that converts UTF-8. Init takes the resource as a std::string, so that constructor is needed.

Other suites carry near-identical Text classes, a Result out-holder, their own Missing variants and TextOf. The shared header under tests/support now supplies Bstr, Missing and TextOf in namespace vrtest. The plan is to pull them into instreltest with using-declarations in the header. Then I delete the local Missing definition here and rename each Text(...) call to Bstr(...). I prefer that to keeping Text as an alias for the new type. A single name across suites is the point, and a leftover alias would let the old name spread again.

Before changing anything I need to confirm the details of the shared Bstr. It must take a std::string and convert it from UTF-8, or Init(Bstr(resource), ...) and the refused-connection test's Bstr(nobody) will not compile or will be wrong. It must convert implicitly to BSTR for these by-value parameters, and it must expose an out() slot for the log-file suite's ReadField. An empty u16string_view should still give an allocated empty BSTR, as Bstr(u"") in the Init and LockRsrc tests expects. Missing has to work both as a plain VARIANT argument here and where the other suite used _variant_t. Its exact return type still needs a look so that neither caller leaks or double-clears.

Every call site in the other connection tests, the rigmont hardware test and the log-file and engine suites needs the same rename. No new behaviour is intended. The existing tests are the check: Init, Send, Read and the attribute round-trips should pass unchanged. A small test of the shared helpers could pin down two behaviours: that a null out-BSTR reads back as empty without crashing, and that Missing carries DISP_E_PARAMNOTFOUND.